When a run ends, every window is unloaded and its Form_Unload runs. That handler cannot tell an end-of-run unload from an ordinary one, so it may start something new, such as a deal or a question, while the program shuts down. Windows need a way to ask whether the run is ending.

Today unloadAll loops over state().forms and calls Registry::forceUnload on the last one until the list is empty. Refusals are overruled. Each window's Form_Unload runs the same way it does for a plain Unload, so a handler that starts work on unload, like dealing again or asking the user something, will do it in the middle of teardown. The state already holds flags like checkEnd and followUser. It has nothing that says "we are tearing down". I'll add an ending flag to State, set it just before the forceUnload loop and clear it right after. Then I'll expose a query, runEnding(), so forms can check it. I'm not adding a parameter to Form_Unload, because that would touch every override.

The test should pin down three things. A window unloaded by hand sees false. The same window class, reopened and then unloaded through unloadAll, sees true. The flag reads false both before and after unloadAll. A flag left set after the call would leak into the next run in the same process.